The desktop notification service is misleadingly named. It sits next to the calendar code, yet it only denies permission and schedules nothing. Storage and clock headers also live in feature folders when they are platform concerns. Reorganise so names and locations say what each piece really is, and so callers and tests can't mistake a no-op for real desktop support.

Right now DesktopNotificationService answers every permission query with status "denied" and granted false. Its scheduleNotification reports an empty id, and both cancels report true. The name suggests a working desktop backend, which it isn't. Its implementation sits in the calendar notifications source. QSettingsStorage lives under settings and the clock under calendar, though both are platform adapters used across features. I want the type named for its behaviour, DeniedNotificationService, and I want those adapters in a platform location. A stub that keeps the old name would repeat the confusion, and so would a real implementation the project doesn't need yet.

Most of this is mechanical. The include paths and construction sites in app setup, the durable-actions helper and the tests all need updating. The method bodies probably move out of the calendar notifications source rather than being rewritten. This storage test's behaviour shouldn't change. The notification test should still pin down that permission is denied and nothing gets scheduled.